The full-disk tests each mount a small tmpfs by hand, with a root check, a raw mount call, and an unmount guard. That boilerplate is copied between test files. I want one shared test helper for a small real disk, so new full-disk tests stay short and cannot forget to unmount.

Today TestFaults::fullDiskDuringSave makes a QTemporaryDir and, when geteuid() is 0, calls ::mount with "size=24k". If that fails it skips. A qScopeGuard then unmounts the folder. TestBatchFaults::fullDisk does the same thing with "size=64k". Apart from the size the two are identical, and each file pulls in sys/mount.h only for this. I am moving the pattern into a small RAII class in the shared test helpers, next to FakeDesktop. It takes a size string. The constructor mounts only as root, mounted() reports whether the mount worked, and the destructor unmounts only if it did. filePath and path pass through to the folder.

Member order does not matter here. The QTemporaryDir is a member, so it is destroyed after the destructor body has unmounted it. The old code also ran the guard before the directory was removed. Both tests keep their QSKIP wording and keep their behaviour when they are not root. The sys/mount.h include moves out of both test files into the helper source, so each test file becomes just the helper object and the existing skip check.